The check that decides whether a chat message is a system notice runs on every message of a chat, and it is slower than it should be. Its quick screen on the first two bytes of a possible match still lets through many ordinary words ("co", "se", "el"), and each of those costs a full pattern try. I want the screen to reject far more of these positions without changing which messages are detected. That includes notices written in capitals with accented Latin letters, such as "Ana AÑADIÓ A Juan".

Today `isSystemNotice` walks the text and, at each position, ANDs `byFirst` for the current byte with `bySecond` for the next byte and with the `candidates` mask. It then tries every pattern left in that mask. Pairs like "co", "se" and "el" start both common words and notice phrases, so most of those tries fail. I want a third table, keyed by the third byte of a match and filled from the folded first three characters of each pattern. That means `FixedPattern` needs a way to hand out those triples, probably built on its existing `leadingPrefixes` with n of 3. The comment in the loop says the first two look-ups are done together so that only one test is needed. I keep that, and consult the third table only when the mask is already nonzero and a third byte exists (`pos + 2 < text.size()`). The common case pays nothing extra, and the full pattern try still handles a match near the end of the text.

Case is the delicate part. A capital has the same UTF-8 length as its small letter, so the third byte lines up either way. However, when that byte is the second byte of a two-byte Latin-1 small letter (lead 0xC3, byte 0xA0 to 0xBE), the capital's byte is 0x20 lower, so I set that slot too. For "añadió", the ñ in the triple gives 0xB1, and Ñ needs 0x91. A pattern whose start is not plain characters has no triples, so it must pass the third table for every byte.

The test should include an all-capitals phrase with Ñ where the pattern has ñ, and it must still be detected.